Several test sources are out of step with the project's clang-format style. Long EXPECT_EQ calls, test parameter lists and case tables are wrapped by hand, so running the formatter produces churn and hides real edits in reviews. Bring this PE image test file to the formatter's output, with no change in behaviour.

This file holds the parameterized FixtureModule test, which checks the sorted resource listing ("#16/#1/1033", "REGISTRY/#101/1033", "TYPELIB/#1/1033"). It also has an INSTANTIATE_TEST_SUITE_P for the 64-bit and 32-bit acme_widgets fixtures. Both statements are wrapped in a way the formatter would not choose. The instantiation's last ModuleCase line probably runs past the column limit. The expected vector is aligned under its first argument instead of being broken after the first argument to EXPECT_EQ. I am reformatting these in place instead of adding format-off markers, so later formatter runs leave the file alone.

Other test files get the same treatment in the same pass, and the writer tests also gain a check that an oversized version resource is rejected. Nothing here touches logic. The vector contents, the ModuleCase fields (file name, Machine::kAmd64 or kI386, and the bool) and their order all stay exactly the same. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.